In the Save Template As dialog, pressing Tab in the folder tree does nothing useful. The tree tries to jump to a template list pane that does not exist there. Tab should move on to the name field as it would in any dialog. The pane-to-pane Tab jump in the main window should keep working.

Right now CDirTreeCtrl::event catches every unmodified Tab key press, outside editing, before the window's focus chain sees it, and sends focus to the template list. TemplateListView::event does the same in the other direction. That is correct when the two controls are panes wired together. The same tree class is also reused inside CSaveTemplateAsDlg, where nothing sits on the other side, so the interception swallows Tab and focus never reaches the name edit.

I don't want a separate flag or a dialog-specific subclass. The wiring already tells me the context: in the pane layout something is connected to the Notify signal, and in the dialog probably nothing is. So I'll gate the interception on isSignalConnected(QMetaMethod::fromSignal(...Notify)). For the list view, its owner needs a small helper it can reach as a friend. All three files need QMetaMethod included.

The test shows the dialog, focuses the tree, sends a Tab key press to it, and checks that focus leaves the tree.